Checking a database the user brings in from outside (a backup to restore, an old database to convert) takes longer than it needs to. The current check reads the whole file, free pages included, before the b-tree check runs. The check on an imported copy should cover only the pages that later reads can reach, so import stays quick. The full check on everything should stay available.

Today `integrity` runs `pages` first, which reads the whole file and compares it, and then runs the engine's `PRAGMA quick_check` on the b-trees. `openPrivateCopy` calls `integrity` on every imported copy. The b-tree check on its own reads every page in use through the engine, and the engine authenticates each page it decrypts. So the only extra thing the whole-file pass gives an imported copy is coverage of free pages. No query ever reads those. I plan to split the quick_check part into its own `structure` function. `integrity` keeps its meaning: it runs `pages` and then `structure`. `openPrivateCopy` then calls only `structure`. This is cheaper than adding a flag to `integrity`, and other callers that want the full check keep it unchanged.

The comments in the header for `integrity`, `structure` and `openPrivateCopy` need rewording so they say exactly what each check promises. The comment next to the call should say that free pages are never read. A test should check two things. First, an imported copy with an altered page in use is still rejected. Second, an altered free page does not stop the import, while `integrity` still reports it.